Checking the Claude Code or Codex card can say the agent is fine when the launcher will still fail: its keychain command may be missing from the login shell, the login shell's $USER may differ from the account the key is stored under, the key may be unreadable there, or the relay may list no Claude model. The card should name each of these in Chinese.

Today this file has one Chinese text per fault the agent check can report, such as notReadBack, otherRelay, keyNotStored and keyRefused, with %1/%2 filled from the fault's subject and detail. The check gains four faults: noAgentModel, keyringToolMissing, userDiffers and keyUnreadable. Each needs a text here, or the card has nothing to show. Argument order must match the fault. noAgentModel takes the model prefix, for example "claude-". keyringToolMissing takes the tool name. userDiffers takes the shell's $USER first and the stored account second. keyUnreadable takes the tool's first output line or a timeout text, and that may be empty when there is no item.

The missing-tool hint names libsecret-tools, which fits secret-tool. Whether "security" or "cat" can ever be missing still needs a look. The tests match the exact strings as patterns: "登录 Shell 中找不到 secret-tool，请安装 libsecret-tools", the $USER message with someone-else, and the no-claude-model message. So the wording and full-width punctuation must stay exact.